Today an error thrown while the main window is being built, or one that escapes the message loop, goes uncaught at the top of main and the program ends abruptly with no message. The wanted outcome is that such an error is shown to the user and the program still exits in an orderly way.

Right now main builds vinta::TForm1 on the stack, shows it, and returns app.exec() directly. Inside the window, menu handlers already go through Guard, so their errors are shown and the program carries on. Nothing covers the constructor, though. That matters because it reads the settings file and builds the images, and a throw there, or anything that slips past the loop, ends the program unreported.

I'll wrap the whole start-up in RunGuarded from Startup.h and hand it a QtPrompter with no parent, since the window may not exist yet. The window has to live inside the lambda. That way it is constructed under the guard, and it is destroyed before the error is shown, which gives an orderly end. I'll also switch to the static QApplication::exec() so the lambda doesn't need to capture app.

Edge cases: an error with no message is shown as empty text, and a caught error makes the result 0. A test should pin down three things: that a throwing start reaches the prompter's Error with its text, that it returns 0, and that a normal run passes its exit code through unchanged.